The tests reach into form internals such as `login.Text1[1]` and `method.Combo1`. That ties the test suite to the forms' public member layout, so every form has to keep its controls as public fields. Tests should find controls the way the running application names them, so the forms can hide their internals.

Right now the help test gives focus to the login form's second text box through `login.Text1[1]` and presses F1 there. It presses F1 on the method form through `method.Combo1`. Both reach directly into public members of FrmXtdl and FrmXzms. The same pattern runs through the other test suites: `Text1[n]`, `Command1[n]`, `MFG1` and `Combo1` are all read as fields. As long as that holds, the forms cannot make those members private or restructure them. The controls already carry object names such as `Text1_1` and `Combo1`, and the tests already click by name in some places, so finding controls by object name is the consistent route. I prefer it to adding accessors on each form, because accessors would keep the tests coupled to the form classes.

I'll use the shared typed helpers, `edit(form, "Text1_1")` and `combo(form, "Combo1")`, and apply them across the suites together. The names have to match exactly. Array index n becomes the suffix `_n`, so `Text1[1]` maps to `Text1_1`. If a lookup fails, the helper probably returns null, and the test should then fail clearly rather than crash. What the test asserts does not change: F1 on the login field still opens the topic for 登陆, and F1 on the combo still opens the topic for 软件环境.